At the moment, only the miners monitor page can turn a filter tag (stored as "title,key") into the text users see on the tag. That text is the title followed by the search text or the chosen values, shown in the same words the cells use for network, fan status and work mode. Other list pages that build filter tags have no shared way to produce this text. Any of them would have to copy the logic and risk it drifting. Tag text should come from the common list-page state so every list page labels its filter tags the same way.

Today `MmMoniterPageState::tagText` splits the tag at its last comma into a title and a column key. It appends the search value for that key if `filter.search` has one. If `filter.selector` holds an array for the key, it appends each value. Network values go through `ValueWords::networkWord` with no separating space. Fan values use `fanWord`, also with no space. Work modes get a space and then `workModeWord`. Anything else gets a space and then the raw value, or `emptyWord` when the value is empty. A file-local `jsonValueText` turns strings into their contents, null into "null", and any other JSON into its dump. Nothing in this logic is specific to the miners page. It only reads `filter` and `isChinese`, which the subclass evidently reaches through `ListPageState`.

I am moving both the method and the helper into `ListPageState`. I'll declare `tagText` as a public const member there, with a comment on the "title,key" format, and drop the declaration and definition from `MmMoniterPageState`. The `value_words.h` include moves along with them. I'm keeping the behaviour exactly as it is, the missing spaces before network and fan words included. Those words probably carry their own spacing, and changing them here would alter visible text. A free helper in the list_page folder was another option, but a member keeps access to `filter` and `isChinese` without extra parameters.

Callers that used the subclass method still resolve to it through inheritance. The page view is switching to shared tag and chip widgets in the same effort, which is probably the reason for the move. A test should pin down several cases. A tag with a comma inside the title should still split at the last comma. A search-only tag should give "title value". A selector holding an empty string should show the localized empty word. Network and fan values should render without an added space. A non-array selector entry should yield only the title and search text.